On the balance sheet report, a main account type whose lines exist but add up to zero does not print the same way as a type with no lines at all. It should print 0, and the stored balance row for that type should also be 0, so the two cases read identically.

A neighbouring test already pins down that a type without any lines, such as "Type 401", prints "0" right after its label on the equity page. What is not pinned down is the case where lines exist but cancel out. A voucher posting 50000 debit and 50000 credit to kLoans nets the type to zero, yet the summing or formatting path can treat "has rows" differently from "has no rows". It might print an empty cell, a signed zero, or write something other than 0 into TempBS. I want the cancelled case to go through the same path as the empty one, rather than special-casing a blank cell in the printout.

The code that fills TempBS and formats the type line still needs a look to make sure a net of zero yields Balance 0 and prints "0". For the test, I build a separate TestDb filled by statementbook::fill, add that self-cancelling voucher, and run view() and showReport(). It should check that exactly one preview appears, that page 1 shows "0" after "Type 401", and that TempBS holds 0 for TypeID 401.